The fake AFC device used in tests can't stand in for several real situations. A pulled cable only ends the one connection: the device is still listed and the next command reaches it again. A slow link or one that hangs mid-transfer can't be simulated. A device that sends hostile folder listings can't be simulated either: names like "../" or "/", entries that refuse to be described, or files whose announced size doesn't match their content. The client's handling of these cases needs tests, and the fake must be able to produce each one on request.

Today, when `dropAfterBytes` is exceeded, the connection handler reads what fits and calls `::_exit(0)`. That ends only that connection. `ListDevices`, `Listen` and `Connect` all check `device.attached`, which is fixed at startup, so the device keeps appearing and accepting connections. The `_exit` suggests each connection runs in its own process. If so, changing a field in memory would never reach the process answering the next client. I will instead record the unplugged state in a file beside the socket, named after the socket path plus ".unplugged". I unlink it at startup so a stale marker from an earlier run can't leak in. A `listed()` helper then requires both `attached` and the marker's absence, and all three mux checks use it.

For slow links I add `bytesPerSecond`. I pace against the connection's total: the clock starts on the first piece of file data, and after each piece I sleep until the start time plus bytes moved divided by the rate. Sleeping a fixed time per chunk would drift and would depend on chunk size. The counter, `m_moved`, covers both directions, so uploads and downloads share one budget per connection. That matches "file data through this connection".

For a hung link, `stallAfterBytes` makes the connection stop answering while its socket stays open. An exit would look like a drop, not a hang. The helper `stallPoint` returns how much of the next piece still fits under the limit. On upload I read only that part, then block forever in `pause()`. On download I send the truncated data first, then block. That way the client sees partial progress followed by silence, which is exactly what its timeout handling must cope with.

The hostile folder is configured through `hostileFolder` with `path`, `names`, `content`, `announcedBytes` and `undescribed`:
- A directory read of the path returns "." and "..", then the names verbatim, with no filtering.
- A stat of a name listed under `undescribed` is refused with permission denied.
- A stat of the folder itself describes a directory.
- A stat of anything below it describes a regular file of `announcedBytes`, which defaults to the content's length. Tests can therefore announce more or fewer bytes than are actually served.

Opening any path below the folder gives a handle that tracks a read offset. Reads return the next slice of the content, at most 1 MiB per request. Close simply forgets the handle. Hostile reads deliberately bypass pacing and stalling; those remain properties of the real-file path. I need `QJsonArray` for the name arrays, plus `<chrono>` and `<thread>` for the pacing.

This feeds the client-side work. The command-line client is meant to refuse names that are not one path element, leave names with a line feed out of listings, and exit with its incomplete code after an "Error:" line when an entry could not be described. The transport is meant to turn "device not found" errors into a device-gone error and to skip output lines that are not UTF-8.

The tests should pin down several things:
- After a drop, a fresh `ListDevices` shows no device and `Connect` fails.
- A stall makes the transport time out rather than hang.
- A paced transfer takes about size divided by rate.
- Listing the hostile folder neither escapes the destination on a recursive get nor passes off an incomplete `ls -l` as complete.
- A short or over-announced file is reported as a failed transfer.